The test that floods the log with 1000 warnings stops reading the redirected stderr pipe as soon as "line 256" shows up. The logger may still report dropped lines after that, so the captured text misses the drop notice. It should keep reading until the notice has arrived and the log has gone quiet.

Right now the loop sets the read end of the pipe, log[0], to non-blocking and keeps reading until the text contains "line 256" or 10 seconds pass. That condition is about when one particular line arrives. It says nothing about whether the logger has finished writing. Since the test writes 1000 lines into a pipe that nobody is draining, the logger probably drops some and writes a "dropped" summary afterwards. That summary can land after line 256. If it does, the test restores stderr and the message handler with incomplete text, and any later check on the text becomes timing-dependent.

I'd rather not wait for some later fixed line number, because I can't know which lines survive. So I add a second timer, quiet, and restart it on every successful read. The loop exits once the text contains "dropped" and 300 ms have passed with no new data. The 10-second overall cap stays as a backstop. A test should then find the drop notice in the captured text every time.